Tests can start a helper program, but only in the test runner's own working directory. Some tests need the child started inside a given folder, so that relative paths and files it writes land there and not in the runner's directory. Add a way to spawn a program in a chosen directory, with the same environment handling and output capture as the existing spawn helpers.

Today detail::Run builds a posix_spawn file-actions set that sends stdout and stderr to files in a TempDir. It then copies environ into a vector and merges the caller's "KEY=VALUE" entries through EnvironmentWith(base, extra). Nothing sets the child's working directory, so it inherits ours. I'll give Run a trailing folder argument that defaults to empty, so existing callers and SpawnCombined keep their behaviour. When folder is non-empty I add posix_spawn_file_actions_addchdir_np to the actions. Doing it in the child this way avoids chdir in the test process, which would affect every other thread and test. The public SpawnIn wrapper in the header passes the folder through.

While I'm here I'm pulling the "copy environ and merge" step into a one-argument detail::EnvironmentWith(extra). The header will declare it too, so other spawn paths can share it rather than repeating the environ loop. A test should spawn something like pwd through SpawnIn in a TempDir and check that the output names that folder. It should also check that a relative file written by the child appears there, and that plain Spawn still runs in the current directory. The _np call is a non-standard extension, so I still need to check how it builds on each target platform.